The fuzz harness aborts whenever DispatchNMEASentence accepts an RMC sentence whose talker does not begin with "G", even though other standard talkers (for example BeiDou) are now legitimate. The check should accept any two-capital-letter talker except proprietary "$P…" sentences, so fuzzing reports only real misparses.

Today the harness builds a checksummed sentence and, if DispatchNMEASentence returns anything other than FALSE, aborts unless the text starts with "$G" and has "RMC" at offset 3. That hard-codes the GPS/GNSS talker family. With the dispatcher probably now taking RMC from any standard talker, the oracle fires on valid input and drowns real findings. I don't want a list of known talkers here, because it would drift from the parser. Instead I'll state the rule itself: a '$', two capital letters, then "RMC". The first letter must not be 'P', since "$P" marks a maker's proprietary sentence and has no standard talker.

I check the length first, so a short accepted string aborts instead of being indexed past its end. A lower-case letter or a digit in the talker position still aborts, and so does 'P' as its first letter. CheckFix(gps) still runs after the check, as before. A test should show that "$BDRMC…" and "$GNRMC…" pass. An accepted "$PxRMC…", a lower-case talker, or anything other than RMC should abort. Whether the dispatcher really accepts those talkers still needs a look.